In our file dialogs the Size column keeps Qt's fixed width, so larger sizes get cut into something like "13…iB" instead of reading "13.5 KiB". The name column is already fitted to its contents each time a folder is read. The size column should be fitted the same way, so every size can be read in full without dragging the header by hand.

Today fitNameColumn resizes column 0 of the dialog's "treeView" to its contents and then caps it at half the dialog's width. Column 1, the size column, is never touched and keeps the width Qt gives it by default. That width is too narrow for a value like "13.5 KiB", so the view elides it. The simplest fix is to call resizeColumnToContents(1) in the same place, after the name column is handled. That way it runs on every folder read, the same hook keepNameColumnFitted already relies on. Sizes are short, so unlike names they need no cap. I also need to extend the comment on keepNameColumnFitted in the header to say it now fits the size column too.

The existing test writes a four-byte "%PDF" file. Its size is tiny and probably fits even the default width, so it would not catch the bug. I'll write 13824 bytes instead, which should display as the "13.5 KiB" the code comment uses. The test then reads the displayed text of row 0, column 1 under the root index and checks it is non-empty. It asserts that section 1 is at least the text's horizontalAdvance plus the view's own text margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, which needs QStyle included. Below that width the item view elides the text, so the assertion pins exactly the case users see.